Object uploads to the storage service currently need the whole body held in memory as one byte array. The size check against the bucket limit, the blob write, and the recorded metadata (eTag, size, contentLength) all read those in-memory bytes. Large uploads should instead be able to arrive already written to disk, and the service should accept such a body unchanged. That means the same bucket size limit, the same MD5-based eTag and size in the object's metadata, and the same storage outcome as an in-memory upload. Memory use then stays bounded for big files.

Today `StorageService::upload` takes an `UploadInput` and reads `input.bytes` in three places. It compares `input.bytes.size()` with `bucket.sizeLimit` to decide whether to answer 413 EntityTooLarge. It passes the bytes to `m_blobs.write(input.key, input.bytes)` to get a version. It hands them to `metadataOf`, which hashes them with MD5 for the quoted eTag and uses their size for both `size` and `contentLength`. All of that assumes the body is already fully in memory, and that assumption is what I want to drop for large uploads.

The input can now carry a spooled body, a file already written out while the request streamed in. That spooled object presumably knows its own size and an MD5 computed as it was written. Hashing it again would mean reading the whole file back. So where the service needs a size or a digest, I take it from the spool when one is present and fall back to the byte array otherwise. I'd rather branch on `input.spooled` at those few points than copy the spool back into a QByteArray, because the copy would undo the point of spooling.

For the write, the blob store should take ownership of the spooled file, probably by moving it into place rather than copying it. I'll call an `adopt(key, spool)` on the blob store that returns a version string just as `write` does. That lets the existing empty-version check and its 500 InternalError path cover both branches. `adopt` has to exist on `BlobStore` and must return an empty string on failure. I also need to confirm that `md5Hex()` returns lowercase hex like `toHex()` does, so eTags look the same whichever path an upload took.

`metadataOf` changes to take the whole `UploadInput` rather than raw bytes. It computes the MD5 hex and the size once and reuses the size for both `size` and `contentLength`. The size check before writing uses the same spool-or-bytes rule, kept as a qint64 so big files compare correctly against the limit. The single call site that builds the object row passes `input` through. One edge case is that a spooled upload refused as too large, or rejected for its content type or cache-control, leaves the spool untouched. Whoever owns it should probably delete it, and I need to check that. Separately, the `set_config` call in `removeObjects` gets reformatted, with no change in behaviour.

Tests should pin down that an upload large enough to be spooled is stored and read back intact. Its eTag should equal the quoted MD5 of the content, and its size and contentLength should equal the byte count. A spooled body over a bucket's size limit should still get 413, and small in-memory uploads should keep behaving as before.